The tests do not cover a container whose data is spread over several part files beside the main file. A large write should spill into numbered part files, survive reopening, and after a delete the freed tail, including the part files it lived in, should be cut away. The random round-trip test also checks contents only every few hundred steps, so a bad operation is caught late and is hard to trace. Both gaps should be closed.

The suite has tests for full disks and a model-checked random round trip, but nothing creates a container split into parts. I plan to open a fresh `TESingleFileSystem` with the extra constructor arguments 544, 2 and 20000, which probably set a small part size, and write a 100000-byte pattern into one file. Then I check that files named `name_` plus "1" and plus "5" exist on disk. After reopening read-write I compare the whole file against the pattern and delete it. The point I most want pinned is that deleting releases the tail and removes the part files, so "1" must be gone afterwards and a third open must no longer see "big". I use std::filesystem for the existence checks, so the header is needed. In the same test I also pin the new password prompt caption, including a path with a backslash, so its quoting is fixed.

In `RandomOperationsMatchAModel`, `verify` runs only when `step % 300 == 0`. A corrupting operation may go unnoticed for up to 300 steps, and the failure then points at the wrong place. After each operation I read back the file just touched, if the model still holds its key, and assert equality with the step number in the message. Deleted files have no model entry and are skipped. This costs one read per step, which is cheap next to a full sweep.